Compiling a template has no bound on memory and no way to stop it. A huge or hostile source can grow an enormous syntax tree, and a caller cannot cut a long compile short. Callers want to cap how large a compiled template may get and to interrupt a compile in progress. The templates that one render loads, such as includes, imports and parents, should share one cap, and the error should name them all.

Right now `compile_template` takes only the environment, the source and a name. It tokenizes the whole text into a vector, reserves one arena node per token, and then parses. Nothing limits how large the arena grows. So a big text dense with tags, or a parameter list with a huge number of names, builds a tree of any size, and nothing outside can interrupt the work. I am adding a `CompileOptions` argument that holds the size limit and a `should_stop` callback, plus an optional `loaded_bytes` for templates pulled in during a render. With it, the parser counts the tree as it grows and can fail partway through instead of after everything is built. `CompiledTemplate` gets a `bytes` field, so the render can pass the running total to the next template it loads.

Lexing on demand means a lexer fault could now turn up after a parser error. I still want a lexer fault anywhere to win, so the rest of the text should be lexed after a parse error. `Environment::compile` forwards the options. Tests should check that both error messages appear exactly as documented. They should also cover lexer-before-parser precedence and a shared budget that names every loaded template.